Every database call that runs a statement repeats the same closed-connection and in-use checks, and it clears the busy flag by hand on each exit path. When a return forgets that step, the connection stays marked busy and later calls are refused. The busy state should always be released when a call finishes, however it finishes.

Right now lastInsertRowId, changes, executeQueryWithArgumentsInArray and executeUpdateError each do the same things. They check databaseExists, then check isExecutingStatement_ and call warnInUse, then set the flag to true. After that they must reset it to false before every return. The query and update paths have several early returns (failed prepare, bind count mismatch, bind error), and each one carries its own reset line. Adding a return and forgetting that line would leave the connection refusing every later call. A C++ exception passing through would leave it stuck the same way.

I'll put the two checks into a const readyForStatement helper that returns false and logs when the caller has to bail. The flag then gets set by a small non-copyable scoped guard, which clears it in its destructor. That makes every exit path correct without any manual resets, and the simple getters can return the sqlite3 result directly. A try/finally-style wrapper isn't idiomatic here, and a lambda taking the body would be clumsier. A test should check that after a failed prepare or a bind count mismatch, the next query on the same connection still runs and does not warn that it is in use.